The orders window's header still uses event-handler names taken from the old form designer: Form_Load, Command3_Click, DTPicker1_Change, MSFlexGrid1_EnterCell and the like. It also breaks the project's formatting style in its access specifiers, spacing and comment alignment. These names say which control fired, not what happens, and the code reads unevenly next to code that follows the style. The wanted outcome is member names that describe what each member does and formatting that matches the rest of the code, with the window behaving exactly as before.

OrdersWindow declares overrides and slots whose names describe control events. Form_Load maximizes the window, sets both pickers to today and loads the orders. Command3_Click lists every open order. DTPicker1_Change and DTPicker2_Change keep the from-date no later than the to-date and then refresh. MSFlexGrid1_EnterCell and MSFlexGrid1_Click show an order's details. I am renaming these by intent: loadContents, showOpenOrders, fromDateChanged, toDateChanged, showCurrentOrder, showClickedOrder, with RefreshOrders lower-cased to refreshOrders. Form_Load and Form_Resize are virtuals of ChildWindow, so this cannot stay local to OrdersWindow. ChildWindow has to rename them to loadContents and layoutControls, and Form_Unload to unload, in the same step. Otherwise the override specifiers stop compiling. PriceWindow overrides the same virtuals and needs the same renames, including its call to ChildWindow::unload. The main window calls Form_Load on each new child, so that call site probably needs updating as well.

I keep the control members Command2, DTPicker1, MSFlexGrid1 and so on as they are, because the comment says they follow the designer's naming. Renaming them too would make the change much larger. The connect calls in the constructor must point at the new slot names. The rest is formatting only: indented access specifiers, the stray blank line after the include, and realigned trailing comments. Behaviour should not change, so a build plus a quick check is enough: loading shows today's orders, moving either date picker still clamps the range and refreshes, and clicking the grid still shows an order's details.